When a read is running, a pane that switches to the unit being read rebuilds its rows from that unit's data image while the worker is still writing into it. It can show half-read values. Such a pane should show nothing until the read is done or the operation ends, then show the finished data.

Today CVardelView::RefillList builds rows from the current unit whenever one is selected. The only guard against the worker is IsDeviceBusy, and that guard covers writes, not reads. A tab change in a second pane during a read therefore reads an image the worker owns. Blanking every pane while the device is busy would be too broad. Only the unit handed to the worker is at risk, so I want the frame interface, ItemViewFrame, to answer a per-unit question: is this unit in operation? The header then needs engine/Unit.h. When the answer is yes, the view shows an empty list and relies on the frame to refill it later.

That means CMainFrame has to track the unit it passed to worker_->Request, and only if the request was accepted. It clears the unit in ReadDone and in OperationEnded, and both then refill every view. OperationEnded covers operations that have no read, and it also lets Program's stored derived fields appear. FakeFrame needs the new override. Tests should pin two things. The view shows zero rows while its unit is in operation and the full rows afterwards. And a pane that refills during the retry prompt of a read shows nothing, then the read values.